Text in the windows depends on which Japanese fonts the desktop happens to have, so line breaks and placement drift between machines, and on a desktop with no Japanese font at all the text breaks. The program should always draw with the IPA P-Gothic it carries. The render tool should also be able to draw with another font file, for looking at a broken install.

Right now `set_up` takes only the application and calls `forms::install_fonts()` with no argument. That function maps the stored face "ＭＳ Ｐゴシック" to a list of system substitutes and sets the application's default UI font, so the result depends on the desktop. I'm making `install_fonts` load a font file, by default the one built into the resources, and use its family first. `set_up` has to pass the file through. I'm giving it a `font_file` parameter that defaults to `forms::kCarriedFont` in the header. That keeps the existing callers, including tests, unchanged. Only tesselka_render passes its `--font` value.

I'm adding a parameter rather than having the render tool call `install_fonts` again after `set_up`. Loading twice would register the carried font and then replace it, and the fallback warning would be confusing. Passing the file once keeps a single load and a single report. A test should check that a file that cannot be loaded still leaves the application running with a font set. It should also check that the default call draws with the carried family.